When reading a binary cross-section block, a damaged or hostile header can declare a huge section count, and the reader sizes its section storage from that count before confirming the data section is big enough. It should reject such files with a clear error before allocating anything.

Right now ReadBinarySections skips the header, starts the data block and then calls SetNumSections(m_iNumSections) straight away. The only safeguard is a comment saying the first pass already checked the count against the data section. That assumption is fragile. The section is now in memory, expanded when compressed, so its real byte count is available here, and the other block readers are moving to one shared check at this same point. I'll call CheckSectionHolds with kMinSectionRecordSize times m_iNumSections, widened to long long so the product can't overflow, and return false if it fails, before SetNumSections runs.

I'm using the minimum record size because the records probably differ in length. So this is a lower bound that catches impossible counts, and the per-record reads still handle truncation further in.

A test should feed a binary block whose count is far beyond what the data holds. It should fail with the "section" message and never reach allocation. A count that exactly fills the section should still load.